The integrations info that the interface loads returns the SMS, email and WhatsApp provider settings exactly as stored. Their API keys, auth tokens, access tokens and secrets therefore reach the browser in full, while the payment, mspace and sync secrets are already masked. These provider secrets should come back masked in place, with every other field unchanged. A user who saves the form back without retyping a secret, leaving it masked or blank, must keep the stored secret. Typing a new value must still replace it.

Today DisplayIntegrations copies smsProviderConfig, emailProviderConfig and waProviderConfig straight through ObjectOrEmpty. Whatever the interface stored in those objects goes back out, including members such as apiKey or authToken. On save, ApplyObject erases the stored object and puts the incoming one in its place with no merging. The existing test relies on this: it expects emailProviderConfig to come back as {"apiKey": "re_123"}. The four top-level secrets take another path. They are reported as configured flags and masks and are never copied. The provider settings are the one place where full secrets still reach the response text.

A configured flag plus a mask, the way ApplySecret and its siblings work, does not fit here. These objects are the interface's own forms, with provider-specific shapes. I don't want to flatten them into new top-level keys. I'll keep each object's shape and replace only the values of a fixed set of member names: apiKey, apiSecret, authToken and accessToken. I'll mask those in place with TVelkanManager::MaskSecret, the same masking the other secrets use, so "re_0123456789" becomes "re_01...6789". A very short value such as "x" comes out as "********". Non-string values and all other members pass through untouched. Putting the name check, the masking and the merge in one shared header means the display code and the save code use the same list.

The harder part is the save path. The form will post back the masked string, or the user may clear the field. If ApplyObject keeps replacing the object whole, the mask would overwrite the real token. So before erasing, I'll take the stored object, or an empty object if there is none or it is not an object. Then for each secret member in the incoming object, I trim the sent value. If the stored value is non-empty and the sent value is empty or equals MaskSecret of the stored value, the stored value goes back in. Whitespace-only input therefore counts as blank. Any other string is taken as a new secret. Whole-object replacement otherwise stays as it is. A member the user leaves out is dropped, which keeps the old no-merging behaviour for non-secret fields such as sid. Where nothing is stored, a masked-looking value is saved as sent, because there is nothing to restore.

One edge case: a new secret that happens to equal the mask of the old one would be read as "unchanged". Masks contain "..." or only asterisks, so that seems acceptable. Other readers of these provider configs, probably the senders themselves, read the stored document and not the display one, so they should be unaffected. I'll still check that none of them goes through DisplayIntegrations.

The info test should store secrets in all three provider objects alongside plain fields. It should check the exact masked objects, including the "********" case for a one-character apiSecret. It should also check that none of the raw secret strings appears anywhere in the response text. The save test should cover four steps: store a token, post it back masked with a changed sid and get the real token plus the new sid, post a blank-space token and keep the stored one, then post a new value and see it replace the old. Afterwards it should reset the SMS config to {"sid": "AC2"} so the later steps start from the same state.